Every call that stamps a log or upload line with the current local time converts the clock reading to local time from scratch, even when many lines land in the same second. On large uploads this repeated conversion is needless overhead. Timestamps should stay identical while costing less per line.

Right now LocalNow reads CLOCK_REALTIME and then calls localtime_r on the seconds part every time, before handing the tm and the milliseconds from tv_nsec to cf::PartsFromTm. When an upload writes many lines, nearly all of them fall within the same second, so the same seconds value goes through localtime_r again and again. That call is probably the costly part, since it may have to consult timezone data. The milliseconds, by contrast, are plain arithmetic and cost almost nothing.

My plan is to remember the last second that was converted along with its tm, and call localtime_r again only when tv_sec changes. The milliseconds still come from the fresh timespec on every call. I make both cached values thread_local so that threads stamping lines in parallel need no locking and never share mutable state. The cached second starts at -1, which means the first call always converts.

This keeps a known staleness. If the system timezone or a DST rule changes in the middle of a second, that second keeps the old offset until the clock reaches the next second. I accept that.

A test should pin down a few things. Two calls in the same second must return the same date and time fields. A call in a later second must reflect the new second. Milliseconds must keep varying between calls within one second.